When a download's segment request gets an error response, the job should fail. What is not covered today is the slot it held. With one concurrent slot, a failed job has to hand that slot back at once, so the next queued download starts and finishes. It must not stay stuck in Queued, and the failed job's file must not be left in the save folder. A job that fails and still holds its slot blocks the whole queue without any sign of it, which is why this matters.

Right now the segment-error test serves one file. Its fault hook answers every ranged request with the parameterised status, clears the body and marks the response non-rangeable. It then checks that the job reaches Failed, that no transfers remain, and that save/song.mp3 does not exist. Nothing in it shows whether the failed job releases its concurrency slot. A failure that leaves the slot taken would still pass, because only one job ever runs. The other files probably need to release the slot on the failure path, and I will look at that.

I want the test to catch that bug. I build the kit with a single slot and add bad.mp3. Once it is Downloading, I add next.mp3 and require it to sit in Queued. That proves the one slot is really taken. To keep the timing under control, the fault handler waits on an atomic flag, polling with QThread::msleep, before it sends the error. That way the bad job cannot fail before the second job is queued. The fault only applies to paths ending in bad.mp3 with a range header, so next.mp3 gets a normal response.

After I set the flag, bad must reach Failed and save/bad.mp3 must not exist. Then next must reach Completed on its own, which shows the slot came back. Its file's SHA-256 must match the served body, so the completed download is not just a state flag. The final check that no transfers remain stays as it is. The blocking handler needs the flag captured by reference. I also need the QThread include for the sleep.